The indicator helpers in the qmx::ui namespace, SetStateEdit and SetStateHeader, use PascalCase names. Elsewhere the project uses camelCase for functions and members, for example recordFileSizeText, buildControls and setNumberLocale. They should follow the same naming convention, so call sites read consistently and the code stays easy to navigate.

The header declares two free functions in qmx::ui. SetStateEdit writes either the on text or the off text into a QLineEdit, with a green or red Base palette, and only touches them when they differ. SetStateHeader gives a HeaderBar either the green gradient or the flat grey off colour. Both return early on a null pointer. Their behaviour is fine. The problem is the capitalised names, which clash with camelCase functions such as recordFileSizeText and with the wider renames going on at the same time, like display::formatFixed and members such as chartPlot.

I am renaming them to setStateEdit and setStateHeader and leaving the signatures, doc comments and bodies unchanged. I am not adding deprecated aliases, because these are internal helpers and mixed names would defeat the purpose. Every definition and call site has to change together, and I still need to search the project for callers, probably on the measurement and recording pages. The compiler will catch any caller I miss. Because behaviour does not change, existing tests only need the new names.